The simulator's command line can only make flash.bin unreadable as a whole, which it does by turning it into a directory, and the help text does not say that. There is no way to try a package cut short, one whose medium fails at a particular offset after a given number of good reads, or an MTD device that reports odd geometry. Those refused-package and bad-driver cases need to be reproducible by hand, just as the tests run them.

Today main handles --unreadable-package by setting options.package_unreadable, and its usage line only says the file "opens but cannot be read". The recorder's Options is gaining package_bytes, an optional PackageReadFault made of an offset and a count of passes, and FlashFaults is gaining a vector of extra description lines. The tests can set all of these, but the CLI cannot reach them. So I am adding three options. --package-bytes N goes through offset_value. --package-read-error OFFSET[:PASSES] splits at the first colon: the part before it goes through offset_value, and PASSES defaults to 0 when there is no colon, so the first read that reaches the offset fails. --mtd-line N:LINE reuses mtd_and_value and appends the text to flash_faults[mtd].description. That makes it repeatable per device, and it matches how the other per-mtd faults are parsed.

Passes also goes through offset_value, so it probably accepts the same number forms as offsets. I should check that it narrows to unsigned without surprise. The option name for unreadable stays as it is, and only its help text changes to say it is a directory. The usage text gives 2:reported_erasesize=0 as an example, while the recorder header's comment writes it with spaces as "reported_erasesize = 0". I still need to check which forms the description parser accepts. A manual run of each option should print the same refusal lines the parameterised test expects, such as the "short by" message and the read error at 0x123456.